The C++ sources and tests follow no consistent layout. Some switch cases sit on one line with their return and others do not. Short lambdas are squeezed inline in some places and broken out in others. Calls wrap at a narrow width that splits expressions which would read better whole, and template heads and constructor initializer lists are laid out differently from file to file. I want the whole codebase, tests included, brought to one agreed style with a wider line limit. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

Across the project the layout is hand-shaped and uneven. In this image test file, `sources()` builds its table of per-type factories. A few entries fit the lambda on the same line as the type tag, while `G_CIRCLEINTERIOR`, `G_ARCSECTOR` and `G_ARCSEGMENT` break the body out. `carrierOf` packs each `case` label and its `return` onto one line. The `expectImage` calls in `EveryClassUnderEveryTransformation` wrap at a narrow width, with the lambda argument aligned under the opening parenthesis. The other files have the same habits: one-line `case` arms in `assignGeometry` and `instantiate`, a template head on its own line in `assignAs`, and a constructor initializer list for `G_ref` spread over several lines.

The underlying cause is that nobody runs one formatter with one set of rules, so each author wraps to taste. I could fix the worst spots by hand, but that drifts again at the next edit. Fencing odd regions with format-off guards only hides the problem. The better course is to settle the rules once and apply them mechanically everywhere. After that, re-running the formatter is a no-op and diffs carry only meaning. The rules I am adopting are a wider column limit than the current wrapping assumes, `case` bodies always on their own line, short lambdas not collapsed onto one line, template heads joined to the declaration, and constructor initializers joined when they fit. The project's formatter configuration probably needs updating to match, and that still needs a look.

Applying this has some visible consequences I should check rather than accept blindly. In `sources()` every entry except `G_POINT` now puts the type tag on one line and the lambda on the next, so the table reads uniformly. Calls to `expectImage` that carry a lambda break straight after the opening parenthesis and put the arguments on continuation lines. The one line that previously fitted after wrapping ends up as two lines with the lambda on the second. The `EXPECT_NEAR` in `ImageOfAnImageFollowsBoth` changes shape too. The nested `rotated(rotated(...))` subtraction now sits whole on one continuation line, `.length()` on the next, and the tolerance arguments after that. Meanwhile the area check in `expectImage` collapses to a single line with `<< name` attached.

Elsewhere the wider limit joins lines that were split only for width. Examples are `zirkIntersectionNear`'s parameter list, the `configGet(...).compare(...)` condition and several test expectations. It also repacks the `ChooseHit` case table three to a row and realigns the trailing ordinal comments in the `Sentences` test. None of this touches tokens, but I will scan the repacked initializer table to confirm no element moved or was dropped.

One thing to watch is comments. The explanatory comments above the rotation and mirror checks must stay attached to the statements they describe, and trailing `// 1`, `// 2` markers must stay on their own lines. A formatter keeps them in place, but the realignment is exactly where a careless manual merge could shift them.

For verification there is no new behaviour to pin down. The existing tests stay the proof: they must compile and pass exactly as before, since only whitespace and line breaks differ. I will also run the formatter a second time over the tree and expect no further edits. That shows the configuration and the checked-in code agree, which is the property that keeps this from regressing.